The file list treats two paths that differ only in letter case as the same file. On a file system that minds case, those are different files. Today the second one is silently refused as a duplicate. A mask field for a path can also pick up the line of the other file. Paths should be told apart by their exact text. Adding a file whose name differs only in case from one already listed should work. A name lookup should find the line whose text is exactly that path, or find nothing.

The duplicate check in the list, and the lookup that maps a path to its line for mask fields, probably fold letter case. That is why adding "/A/X.mp3" is refused quietly when a differently cased twin is already listed. It is also why applying a mask to "/D/X.MP3" gives the size and line of "/d/x.mp3". The case-insensitive match is the bug. One could try to ask whether each file system is case-sensitive, but the simpler and predictable rule is that exact text identifies a file. A file system that folds case would then need the user to keep names consistent, and I accept that.

Exact matching changes which errors appear. A case variant that does not exist on disk used to be swallowed as a "duplicate" with no message. Now it reaches the existence check and shows "Can't find file" with the path. An exact repeat is still refused silently, and turning on cbDontLookDups still lets the same path in again. Loading mode still takes the line as given. The duplicate index has to keep following deletes. After removing "/a" it must accept "/a" again, refuse it a second time, and still refuse "/b". For mask lookups with repeated paths, the first line whose text matches wins. Lines that move should be found at their new places. Deleting an earlier copy should hand the path to the next exact copy.

The tests should cover these cases. AddItemRefusals needs an exact duplicate, a case variant that exists, that variant repeated, and a case variant that does not exist, with the messages and counts that follow. DuplicateIndexFollowsDeletes should drop its fake-disk workaround. The mask test should show that a case variant that is not listed resolves to nothing, and should check the results after a shift and after a delete.